The player's startup never prepares the asset archive, so the intro cannot read anything packed in it. The player (and the offline renderer, which shares these steps) should set up the archive during startup, before anything tries to load from it, so the intro's packed data is available.

Right now initProcessState fills the core command line, turns off the overlay, resets engineSettings and passes arguments to the display. prepareDrawing initializes and sets the base GL state. Neither step touches the archive, so any later read from it has nothing to draw on. The archive probably loads through a shared load buffer, so that buffer needs to exist first. I put allocateLoadBuffer in initProcessState, since it is process-wide memory with no GL dependency. I put openArchive(kArchiveFile, false) at the end of prepareDrawing, after the GL state is set, because loaded content may create GL resources.

I still need to check what the second openArchive argument controls, and whether the offline renderer calls both functions in this same order so the buffer always exists before the archive opens. A test should confirm that both startup paths open the archive once, after the buffer is allocated, and that loading a packed asset afterward succeeds.